The cover-decode benchmark no longer builds. `GetDescription` now takes a file-path type instead of a plain `std::string`, and the benchmark still passes the string it gets from `book.path`. It should compile against the new signature and still time the same two operations: decoding a cover thumbnail and opening the book.

In BM_CoverDecodeVersusOpening I call pellimore::GetDescription twice, both times with book.path.string(). The first call is a warm-up that fills workspace.header so the cover can be found. The second is the "opening" arm of SideBySide. The declaration now takes a const FilePath&. Other benchmarks are being updated to wrap their strings explicitly with pellimore::FilePath(...), so a bare std::string probably does not convert on its own here either.

I'll wrap book.path.string() in pellimore::FilePath at both call sites and keep everything else as it is. I could build the FilePath once outside the lambda, as another benchmark does. That would keep the construction cost out of the timed opening arm, though the cost is probably negligible next to opening a book. I'll go with inline wrapping because it is the smallest edit, and building it once remains an option. The code-page setup, the header copy, the cover lookup and the counters all stay the same. No test needed beyond the benchmark compiling and running.